When a folder is given relative to the working folder, as it can be on the command line, the directory tree combo does not go to it, because the tree walks from the root and needs an absolute path. Such a path should lead to the same folder as its full path would, with "." and ".." honoured.

Today GoToPath adds a trailing delimiter, checks that the folder exists, stores it in LastPath and hands it to ShowPath. DirectoryExists probably accepts a relative path against the working folder, so the check passes. ShowPath, though, walks the tree from the root, so a relative path leads nowhere useful. I only want to resolve the path when the first character is not '/'. I make it absolute with std::filesystem::absolute, using the error_code overload so that a failure returns false instead of throwing. Then I run lexically_normal over it so that "./Other/../Music/Jazz" becomes the plain .../Music/Jazz, and add the delimiter again. That resolution is lexical only and does not follow symlinks, which is enough here because the existence check still comes after it. Resolving in GoToPath, and not in ShowPath, leaves ShowPath's own rules for short relative paths as they are. The header comment needs a note that relative paths are taken from the working folder.

While I am here, the defaulted destructor leaves member destruction order to decide when mountNotifier_ and folderNotifier_ go away. I want them deleted explicitly before the descriptors they watch are closed. I still need to check how those descriptors are owned and in what order they are released.

For the test, the bare chdir should become a guard that restores the working folder afterwards. A new step should go to "./Other/../Music/Jazz" and expect dir/Music/Jazz/ to be reported, with the caption "Jazz" and one more change counted.